Building the GBK decode tables at startup is slow. Each lead byte from 0x80 to 0xFF is paired with every possible next byte, and each pair is decoded through ICU on its own. That per-pair overhead costs about as much as the rest of a short run. I want the tables built much faster, with exactly the same contents: every entry keeps its code unit, its two-byte marking, its malformed flag and its no-round-trip flag. The entries for a lead byte that ends the input must also stay as they are.

Today `DecodeFirstCharacter` handles one pair at a time. It resets the converter, installs a callback that notes whether ICU substituted before writing anything, and decodes into an 8-unit buffer. It then reads the offsets to find how many units came from the first byte. When no unit came from the second byte, it marks the entry `kTwoBytes`. `BuildTables` calls it once for each of the 128×256 pairs and once more for each lone lead byte. That is tens of thousands of reset, callback and toUnicode rounds, each doing very little work, and that overhead is the cost I want to remove.

My plan is to decode many inputs in one call and use the offsets array to split the output back into inputs. Each input is `width` bytes long, so a unit's offset divided by the width gives its input, and the remainder tells me which byte produced it. A unit at remainder 0 is that input's first character. A unit at remainder 1 means the second byte started a character of its own, so that entry loses `kTwoBytes`. The callback can no longer just ask "before the first unit?". Instead it records the output position of every substitute, and I flag the entry whose first-character unit is one of those positions.

Concatenated pairs would run into each other, because a second byte that is itself a lead byte would swallow the next pair's lead. So I follow each pair with 0x00, which is never a second byte. That way any character started by the second byte ends there, and the next pair starts fresh. I considered putting every pair into one call, but that needs about a megabyte of fresh buffers, and the page faults would eat the savings. One call per row, a lead byte with all 256 followers in 768 bytes, is the balance I'm choosing, and the string can be reused across rows.

The lone trailing bytes cannot go through the same batch. A lead byte at the very end of the input is an unfinished pair, and ICU reports that differently from a pair cut off by 0x00. Adding a separator would change the error. So those 128 inputs stay as one call each, with width 1, and in that case `kTwoBytes` is never set.

ICU is not under my control, so I am keeping the checks strict. Every offset must fall inside the input. Every substitute position must fall inside the output. Each input's first byte must yield exactly one non-surrogate unit, which is checked both as units arrive and again at the end so that an input with no first unit is caught too. The output buffer is twice the input size, which should be ample. The `EncodesTo` round-trip check and the `decode`/`decode_last` indexing keep the same meaning, now written with `first` as an unsigned char.

A test should pin down that the tables match what per-pair decoding gives. The best version builds both and compares them entry by entry. At minimum it should spot-check a few cases: a valid two-byte pair carries `kTwoBytes` and the right code unit; a lead byte followed by an ASCII byte is one byte long; a lead byte followed by another lead byte drops `kTwoBytes`; malformed pairs carry `kMalformed` and `kNoRoundTrip`; and every `decode_last` entry is unchanged. It would also be worth timing table construction to confirm that the batching actually pays off.